Runtime error messages repeat the failing function's name twice, for example "t.mox:1: GetObject: GetObject: no object at ..." and "-e:1: Quit: Quit: the exit status must be ...". Each message should name the function once, so errors read cleanly for script authors.

Today an error raised inside a builtin such as GetObject or Quit reaches the user with the builtin's name stuttered after the location prefix. One layer probably prepends the function name when it wraps the error, and the builtin's own message already starts with that same name. Both tests currently pin the doubled form, which is why they expect "GetObject: GetObject:" and "Quit: Quit:". I need to find where the prefix is added and make sure it happens exactly once. Whether to drop it from the wrapper or from the message the builtin builds still needs a look at how other builtins word their errors, so the fix stays uniform.

The rest of each message should stay as it is. For GetObject that means the quoted path and the kNoSuchObject code. For Quit it means the range text and the trailing (0x800A0005). The tests should pin the single-name prefix exactly: a prefix match for GetObject, whose message tail varies, and a full string for the Quit error. Other tests that expect the doubled form will probably need the same update.